The one-shot raw send always talks to the port through the default serial line, so a HART-IP port cannot be used with it. A raw request to a network device should work like it does for the network and CLI paths: no quiet time before sending, and the answer ends with its frame.

RawLine builds its engine from the default line and then applies the serial settings from SendOptions: port, wait timeout, gap time, retries and frame-end detection. That fits a loop, but when the port names a HART-IP endpoint the engine still gets a byte line. It waits a link-grant quiet time before each request and may cut an answer at a gap between packets. The network assembly and the CLI already pick the line with MakeLineForPort and, once ApplySettings runs, force link grant to zero and frame-end detection on when carriesFrames() is true. RawLine should do the same, so I construct m_engine from MakeLineForPort(o.line.port) in the initializer list.

After the user's settings are applied, I override link grant and frame end only when ComPort().carriesFrames() holds. That way a serial port keeps the user's --frame-end choice, while a network port cannot turn frame detection off. The no-answer timing is probably already handled inside TComEngine::ArmTimer for frame-carrying lines. I still need to check that m_engine is declared after the fields it reads, and that the engine takes a line in its constructor the way TComEngine does elsewhere. A test should pin three things: a HART-IP port produces a frame-carrying line, that line gets zero link grant and frame-end detection on even when frameEnd is false, and a serial port keeps the options it was given.